The counter-difference evaluation label garbles date-times that are not in the German format. On an English table the time column holds 12-hour values such as "12/1/2026 12:00:00 AM" or "11/10/2026 11:52:05 PM", which are longer than "01.12.2026 00:00:00". The label cuts them short and loses part of the time or the AM/PM marker. When a long user counter text gets shortened, the cut can also land in the middle of a date. Every date in the label should appear whole, in whatever format the table uses, and German tables should look exactly as they do now.

ShowCounterDifference builds the evaluation label from the ZaehlerText template. It replaces placeholders such as [ZST_Start_Dat], [ZST_Start_Val], [ZST_End_Dat], [ZST_End_Val] and [ZST_Diff] with values from the two selected grid rows. I think the date placeholders are probably filled by taking a fixed number of characters from the time cell. That width fits German "dd.MM.yyyy hh:mm:ss" and is too short for the US form "M/d/yyyy h:mm:ss AP", where a date-time runs up to 22 characters. The finished text is also limited to a maximum length, and that limit counts characters without regard to what it cuts through.

For the first problem, a different fixed width is not the answer, because widths vary with the locale and with one- or two-digit months and hours. I would rather take the whole date-time from the cell, or measure it against the active locale formats (platform::LocaleFormats / ScopedLocaleFormats), and never slice it by a constant. For the overall limit, I record where each substituted date begins and ends in the output. If the cut falls inside one, I move the cut to the end of that date. The rule I want is that the text is shortened, a date is never split, and a date the cut falls into is kept whole. That means the result can go slightly past the nominal limit. I accept that over showing a broken timestamp.

Edge cases: a cut that falls exactly at a date's start or end boundary, both dates near the limit, and templates with no date placeholders, which should be cut as before. I also need to check the other places that read this label's dates, in case they rely on the old fixed width.

The test should cover three things. It sets US locale formats and writes a 21-character and a 22-character 12-hour time into the grid, then expects both to appear whole in the default-style label. It uses a template of 240 'x' characters followed by [ZST_Start_Dat] [ZST_Diff] and expects exactly those 240 characters plus the full start date, with nothing after it. After the locale scope ends, it restores a German template and German cells and expects the usual label, so German output stays the same.